Replacing a file on POSIX is slow on file systems that discard freed blocks at once, such as ext4 mounted with "discard", which is common on virtual machines and SSDs. There, freeing the replaced file makes the caller wait for the device on every replacement, and for small uploads that wait takes longer than the rest of the work. The replacing call should return without waiting for the old file's space to be freed. It must still replace FIFOs and links without opening or following them, must not pile up open descriptors, and must report failures with the right error as before.

Today RenameReplacing is a bare rename() of NativePath(strFrom) onto NativePath(strTo). If the target exists, the kernel drops its last link inside that call and frees its blocks there. When the file system discards freed blocks right away, the freeing waits on the device. It costs on the order of 100 us per file, and it happens on the caller's thread every time. The rename itself is cheap. The cost comes from the last reference to the old inode going away inside the call.

So I want the caller not to hold that last reference. I plan to open the target before the rename and keep that descriptor. The rename then only unlinks the name, and the freeing moves to whoever closes the descriptor. The open has to be O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH reads nothing and does not block on a FIFO. O_NOFOLLOW pins the link itself rather than what it points to, so a symlink target is replaced and the file it points to is left alone. If the open fails, for example because the target does not exist, I simply rename as before. Closing the descriptor on the caller's own thread would only move the wait, so the close goes to a background thread.

For that thread I plan a small process-wide releaser: a mutex, a condition variable, a deque of descriptors and one detached thread that is started lazily. I choose this over spawning a thread per file or leaving descriptors open, because both of those are unbounded. The queue is capped at kMaxPending of 64. When it is full, or the thread cannot be created (std::system_error), the caller closes the descriptor itself, and the behaviour is no worse than today. The releaser is leaked on purpose, never destroyed. A session thread may still be replacing files while the process ends, and a static destructor would race with it. The kernel closes whatever is still queued at exit. It notifies only when the worker is waiting, since a busy worker drains the queue before it waits again. One subtlety is errno. Release and close may clobber it after a failed rename, and callers read the error afterwards, so I save it and restore it around the release.

The header comment should say that the replaced file's space may come back a moment after the call returns, because that is now visible to callers. I should probably check whether any caller relies on free space being back immediately, for example quota checks.

A POSIX-only test should check several things. Replacing a FIFO and a symlink gives a normal file with the new contents, and the link's original target is untouched. Three hundred replacements in a row, well over the cap, all succeed and leave the last contents in place. The count of /proc/self/fd entries returns to its starting value within a short wait. A failed replacement with a missing source still returns false with ENOENT and leaves the target intact.